The resource-loading declarations (EResNotFound, FindResource, LoadBitmapResource) are not visible to code outside the vcl40 library when it is built as a shared library. Packages and other modules that look up resources or bitmaps by name then fail to link, or fail to catch the exception across module boundaries. These entry points should be usable from any module that links against vcl40.

The resources header declares EResNotFound, FindResource and LoadBitmapResource with no visibility or dllexport marking. Once vcl40 is a shared library with hidden-by-default symbols, or a Windows DLL, these are not exported. Package modules that call LoadBitmapResource, and the palette code behind PaletteImage, probably need them across the module boundary. An exception class whose typeinfo is not exported can also fail to match in a catch block in another module, so EResNotFound needs the marking as much as the functions do. The headers that declare the packages, the palette, TBitmap, message boxes and TForm are getting the same treatment at the same time.

I use the shared VCL40_EXPORT macro from Vcl40Export.h rather than writing per-platform attributes in each header, so that one definition decides the export/import direction. TResourceEntry and TResourceTable are plain data with no out-of-line members, so I leave them unmarked. A test should build a separate module that calls LoadBitmapResource on a missing name and catches EResNotFound by type.